When a directory node in the tree view is expanded and filling its children throws, the error escapes through Qt's signal dispatch. It then reaches only the application's last-resort catch. Such a failure should be reported and contained at the point where the framework invokes the handler, as it already is for other controls.

The directory tree view connects QTreeWidget::itemExpanded to a lambda that calls Fill(item) directly. Fill reads the filesystem, and anything it throws unwinds through Qt's signal emission and the tree widget's own handling. It is caught only in TApplication::notify, which by then has lost the context. The other controls are moving to the same rule: TControl's event path catches in its own try block, and its click, mouse and key paths, TEdit's textChanged, TScrollBar's valueChanged, the button's repeat timer and the hint timers all go through CallGuarded. This slot is one of the remaining places where a signal from an inner Qt widget runs user-facing code outside TControl::event's try block.

So I wrap the body in CallGuarded and capture item by reference, which is fine because the lambda runs synchronously. The constructor also calls Reload() unguarded, but that runs during construction, not from Qt's dispatch, so I leave it alone. A test should make Fill fail on expansion and check that the error gets reported. It should also check that the counter for exceptions reaching the event loop stays unchanged.